When the user transfers a call to another handset, it rings there but the system has no active call for it, so nothing shows the call ringing at that handset. The demo's simulated traffic also treats that handset as free and can start its own calls on it. The transferred call should show as an active call ringing at the handset until it is picked up, and the demo should leave that handset alone meanwhile.

Today SwitchboardLink::Left records a transfer to another handset only in ringingHandsets_, which lights the lamp. SendCalls never reports it, so the site's activeCalls know nothing about the ringing. DemoLife decides a handset is free with OnACall on the site, and so it can pick that handset for ExtensionsTalk or hand it a queue call in TakeQueueCall. I'll make the link keep the transferred call, in ringing state and with the called handset, keyed by call id. SendCalls will emit it as an ActiveCall from the caller to that handset's number and name, and PickUp will drop it along with the ringing entry. That makes the record last exactly as long as the lamp.

For the demo, checking activeCalls alone would probably work once the record exists. A RingHandset call from the test or user still only lights a lamp, though, so I'll ask the link directly through a RingsHandset query, combined with OnACall, in one Busy check. The demo test rings every other handset, skipping the user's own and any without an extension. It then asserts, on every step, that no active call's from or to number is one of those extensions. The link test checks that the record appears with the caller's number, then ends at state 0 after the pickup, with the lamp idle.